The fireworks renderer hands out DIB frames as raw DibImage handles and releases them with FreeDibImage calls placed by hand on every exit path. That works today, but any new early return can leak a frame or free one twice. Ownership of these images should be automatic, the same way the other samples now handle theirs.

Today FrameBatch::filled makes a frame with NewFrameToFill. When the DibView over it is not ok, it calls FreeDibImage and returns nullptr. On success it returns the raw handle. RenderFireworks gets its image from NewFrameImage, passes it to CreateDrawSurface and frees it once at the end. Each path carries its own cleanup line. I am moving both to the scoped OwnedDib owner that the lens, ripple, lake and window-capture code also use. In filled, the early return then needs no FreeDibImage, and the success path hands the frame back with release(). I prefer this to keeping the explicit calls and simply checking them: the explicit calls are exactly what goes stale when someone adds an early return.

Ordering matters here. The comment in RenderFireworks says the surface keeps the image locked, so the surface must go first. The surface is scoped inside the if, and the owner is declared before it, so the image is still freed after the surface. The DibView in filled is declared after the owner, so it is destroyed before the owner frees a frame that is given up. CreateDrawSurface now takes image.get(). The `!image` test needs OwnedDib to convert to bool, which the other callers already rely on. A test should cover a failed view in filled, which should return nullptr without a leak, and should check that a normal render still returns RunPasses' result.